The manual-page test that checks every page renders through man only looks at the page sources in the tree. It never looks at what actually gets installed. Some installed pages are links (.so-style) to a shared page, and a link only resolves if man reads it from the manual's root. A broken or warning-producing installed page can therefore slip through. I want each page as installed to render cleanly through man, with no errors and a NAME section, link pages included.

Right now EveryPageRendersThroughMan loops over page_sources() and runs /usr/bin/man -l -P cat on each source path. It checks for exit status 0 and "NAME" in the output. That exercises the source files in place, not the installed layout. Pages that are links to a shared page resolve their target relative to the manual's root under man -l. Rendering from the source tree proves nothing about whether the installed link finds its target. The test also never checks stderr, so warnings about unresolved includes go unnoticed.

ManFindsAnInstalledPageThroughManpath already installs into a temporary prefix and has the options needed to run man against it. I'll fold the check in there rather than keep a separate test that would have to install again. I walk prefix/share/man recursively and take every regular file. For each, I run man -l -P cat from a shell that first cd's into the manual root, giving the page as a path relative to that root. That is what makes link targets resolve. Each render must exit 0, leave err empty, and contain "NAME". I skip non-regular entries so directories aren't rendered directly.

As a guard against the walk silently finding nothing, I count the rendered pages. I require at least as many as page_sources() returns. Installed links may add more, hence greater-or-equal rather than equal. The old source-based test then goes away as redundant. The install step itself may need a look, to confirm that link pages are installed as regular files under share/man.